The legacy VTK pre-check accepts an ASCII file that ends partway through a block of values, as long as the declared count looks plausible against the bytes left. VTK's own reader crashes on some of these truncated files. Such files should be refused before VTK sees them, and the tests should cover truncated point and cell blocks.

Right now, for an ASCII block, the check only compares the declared value count with the bytes remaining. It allows the count when it is at most remaining / 2 + 1, on the idea that "1 2 3" needs at least 2n − 1 characters. That catches absurd declarations. It misses a file that simply stops short: if enough bytes follow, the block passes even when fewer than the declared number of values are actually there. VTK's reader then runs off the end, and on some of these files it crashes. I want the check to count the values of each ASCII block. The file reader gets a method that skips a given number of whitespace-separated words and returns false if the file ends first. The check keeps the cheap size test as a first filter and then requires the skip to succeed. That is still far cheaper than VTK's parse, and it also moves the scan position past the block. Binary blocks are untouched and are still skipped by their declared size. The class comment needs updating to say ASCII values are now counted.

In the test file I add a small Repeat helper to build long value runs. There are two new cases for the refusal test. The first is poly data with 14 points whose LINES entry declares 15 values, but only 13 numbers follow the leading 14. Its line has 10 followed by 12, so 11 is missing and the block runs one value short. The second is a POINTS 3 block with only eight of its nine coordinates. Both must be refused, not handed to VTK.